When the app runs with a custom XDG_DATA_HOME, an administrator-assisted move to Trash is split: the app writes the .trashinfo into its own Trash, but the helper running under pkexec moves the item into ~/.local/share/Trash. The item and its info end up in two different Trashes. The wanted outcome: the helper and the app agree on the account's Trash, and the app refuses such a move with a clear message rather than splitting it.

The helper builds its own Trash path by appending a local constant, "/.local/share/Trash/files", to the account's home. pkexec clears the environment, so that default Trash is the only one the helper can use. The application, though, takes its Trash from XDG_DATA_HOME. For the application to check, before it asks for rights, whether its Trash matches the helper's, both sides need to get the path from one place. So I am moving the path into SafeRemoval as a static accountTrashFiles(home), and the helper's forAccount will call it. The comment explaining why the default Trash is the only choice stays in forAccount, above the call.

On the application side, the Remover compares the cleaned m_trashFiles against accountTrashFiles of the admin runner's account home, falling back to its own home. If they differ, it releases the reserved name and returns a message pointing to ~/.local/share. A test should cover both cases: a Trash in home/.local/share still goes through the administrator, and a Trash that XDG_DATA_HOME puts elsewhere is refused with that message and leaves no stray .trashinfo.